The exact, true-size scale can only be printed on one page. A scale larger than the printable area fails with an error, and the user is left with nothing. When the settings allow tiling, such a scale should print across several pages in one job. Each page should show its own part of the sheet, so the pages can be cut and joined to full size.

Today TPrinter offers BeginDoc, one ExactCanvas and EndDoc, so a job is exactly one surface. The parameterless ExactCanvas sets the world transform to millimetres of the paper, offset by the page origin. To tile, I need two things from the printer. The first is a way to move to the next page within the same job. The second is a canvas where sheet coordinates map onto the current page, and anything outside that page's tile is clipped. I'll add NewPage, which throws EPrinterError when no job is running. It also throws when the device cannot give another page. The device step goes in a virtual NewDevicePage, which by default calls newPage() on the device if it is a QPagedPaintDevice.

A preview or other non-paged device returns false, which gives a clear error instead of silently overdrawing. Subclasses can override that. The new ExactCanvas overload reuses the exact transform, then translates by sheetToPage and clips to the tile. I translate after setting the transform so the clip is in sheet millimetres. Tests should cover three things. NewPage before BeginDoc throws. A non-paged device throws on a second page. Drawing outside the tile leaves nothing on the page.